When the sensor goes silent during the stop of the live image, StopLiveImage still waits, then asks it for a picture it will never send. After that it carries on as if the session were alive. The editor's close then reads the list from a sensor that cannot answer. Instead, the loss should be reported once, the window reset, and the caller should stop on the ended session.

Today StopLiveImage makes one direct call that stops the stream, sleeps 200 ms and then calls GetCurrentImage. It returns kDirectCallSessionEnded only when ShowFetchedPicture reports it; otherwise it falls through to the stop's status. When StopLiveImageTransmission ends at its bound with ErrorCodes::kConnectionLost, the picture request is pointless, because a sensor that never answered the stop will not answer that either. The loss is also never shown at this point, and the caller is free to go on and read the list. So inside the call, I return the stop's status directly when it is kConnectionLost and skip the sleep and the fetch. After ShowFetchedPicture I send that status through a shared helper that shows the error. The helper returns kDirectCallSessionEnded when the box reset the window or dropped the connection. This means the caller sees the session as ended.

I don't want each site to call ShowError on its own and then guess whether the session survived. That check should live in one place. SendQualitySettings and the image mouse's WriteDrag get the same treatment, and the header comment on StopLiveImage has to describe the new return. A test should hold a call unanswered until its bound and check three things: the box comes up once, nothing further is asked of the sensor, and heartbeat probes counted only while the call was held stay at zero.